The key-reading test leaves two behaviours unchecked. No case covers an invalid sequence that begins with a two-byte lead: C0 80 must come out as a single key with one replacement character, not one per byte. No case covers a function key such as ESC O P that ends exactly where a read ends: the key must be given at once, without waiting for more input. Both should be checked so a regression shows up.

The KeysComeOneAtATime table feeds chunks of bytes to the key reader and lists the keys expected after each read. Here "-" stands for a read that gives no key, and "." stands for the end. The invalid-byte case starts with a lone 0x80 continuation byte, which yields one U+FFFD. That only shows that a stray continuation byte becomes one key. It says nothing about a lead byte that announces two bytes and then decodes to nothing valid. For keys, C0 80 should be one key and one replacement. The text decoder, in replace mode, gives a replacement per byte for sequences like F0 80. The key test is where this difference has to be pinned down.

I can reuse the existing row. I put C0 in front of the 0x80 and keep the expected output the same: one U+FFFD, then "y", then the emoji as two units. A second replacement would show the bytes split into two keys.

The SS3 row currently passes ESC O P and "y" in one read, so it cannot tell whether P completes the key or whether the reader waits for the next byte. If I split it into "\x1BOP", then an empty read, then "y", the expectation becomes: the empty key in the first read, "-" for the empty read, then "y". A reader that holds back after P would shift the keys and fail.

The other rows stay as they are, including the CSI case that is already split across reads. Whether the reader currently passes both new expectations still needs checking against the reader itself.